Page requests carrying tag writes are currently refused only when the headers clearly show a cross-site origin. A request whose headers say nothing either way is still allowed to write. Writes should only go through when the request positively shows it came from our own pages.

Right now HandlePageRequest builds the PageRequest with IsCrossSiteRequest(c.header) as the flag that tells DoPage not to apply writes. That check probably returns true only when some header positively marks the request as cross-site. A request with no such header therefore looks same-site, and its writes go through. I want the opposite default: writes are blocked unless the headers prove the request is same-origin. So the flag becomes the negation of a "write proven" check that lives in a new write_guard header, and that header replaces the tag_write include here. I am not flipping IsCrossSiteRequest itself, because its name would then describe the wrong thing, and other callers may still depend on its current meaning. Those callers still need a look.

The main edge case is clients that send neither Origin nor fetch-metadata headers. Their page views should still render, but their writes will now be refused. Tests should pin three cases. A request with no relevant headers gets the block flag set. A request with clear same-origin proof gets it cleared. A request that is explicitly cross-site stays blocked.